Working with large code modules is slower than it should be. Looking up a procedure by name, finding which procedure holds a given line after edits have shifted line numbers, and rescanning changed lines after an edit all do more work than they need to. In big modules with many edits, this shows up as lag. I want these paths to be cheaper while giving exactly the same answers. Names must still match without regard to case, line queries must still account for pending shifts, and indented declarations must still be recognised.

Three places in the index and the rescan waste time. `FirstStartingAfter` and `FirstEndingAtOrAfter` each run a binary search over `procs`. At every probe they call `ShiftOf(mid)`, which is a prefix sum over the Fenwick tree in `shifts`. That makes each query about log n probes, each costing its own log n sum. `Find` compares candidate names with `vb::EqualsNoCase` even though callers almost always pass the name exactly as it was written. The `sameNames` check in `Reread` does the same. The per-logical-line callback in `Reread` hands untrimmed text to its readings, so the leading blanks are probably walked past more than once.

For the line queries, the cleaner fix is to descend the Fenwick tree instead of searching on top of it. I start with a step of `std::bit_floor(n)` and halve it each round. When the predicate holds for `procs[count + step - 1]` with shift plus `shifts[count + step]`, I advance `count` and add that node to the running shift. The node at `next` covers exactly the range between the current count and `next`, so the running total is the element's full shift at no extra cost. I put this in one template, `CountWhile`, which takes the predicate. The two queries then become one-line lambdas: `start + shift <= line` and `end + shift < line`.

This is only correct if the predicate holds for a prefix of the procedures and fails from there on. The old binary search already relied on that, and I'll state it in the header. I could instead keep the binary search and cache sums, but that adds state to invalidate. The descent needs nothing new. It needs `<bit>`, so the build has to be at C++20, which is worth confirming.

For names, a `SameName` helper tries `a == b` first and only then falls back to `vb::EqualsNoCase`. The result is unchanged, because an exact match is also a case-insensitive match. I'll use it in `Find` and in the `sameNames` comparison in `Reread`. The hash is still compared first in both places, so the string compare stays rare.

For the rescan, I trim the text once with `code::TrimLeft` at the top of the callback, before the `ProcDeclaration` reading and the other reading. I still need to check that neither reading uses a column or offset measured from the untrimmed start. I also need to check that both already skip leading blanks themselves, so that giving them trimmed text changes nothing.

There are edge cases to watch. An empty `procs` gives `bit_floor(0) == 0`, so the loop never runs and the result is 0, as before. When n is not a power of two, the `next <= n` guard stops the descent from reading past the end. I'm also assuming `shifts` is one-based with n+1 entries, which should be confirmed against `ShiftOf`. Tests should compare both queries against a plain reference search. The reference should add up the shifts one by one over random edits, with sizes of 0, 1, powers of two and in between, and with lines before, between, on and after procedure bounds. Tests should also check that a lookup differing only in case still finds the procedure. Finally, indented declarations should still be recognised after a rescan.